The driver tests for the FlashBus and U2 boards each repeat the same steps to apply a set of hue, saturation, brightness, contrast and input values, clear the log, and call ACQ_SetProperty. That duplication should live once in the shared test fixture, so every driver test applies picture settings the same way.

Today each table-driven step in the FlashBus and U2 tests builds a fresh property with NewProperty, sets Hue, Saturation, Brightness and Contrast values and Channel.Current, calls ClearLog, then checks that ACQ_SetProperty returns 1 before comparing NewLog against the expected log. Those eight lines are identical in both files and would probably be copied again for further boards. The fixture already owns NewProperty, Open, ClearLog and the exports, so a protected helper there is the obvious home. A free function elsewhere would need the fixture's state passed in.

The helper returns ACQ_SetProperty's result instead of asserting it. That way callers can still expect 1, or check a refusal for an out-of-range channel. It clears the log right before the call, so NewLog afterwards holds exactly what that call programmed. The tests should keep the same expectations on the return value and on the log for each step.